The upload run's final report misstates what the web database holds in some cases. If a statement on a table that cannot roll back loses its answer with the link, the server may have carried it out, but nothing records this. A table whose old rows were deleted, with none of the run's new rows reaching it, is reported as committed, as if new rows had arrived. This happens when the operator skipped every new row, or when a lone delete committed on its own. A table rolled back to its savepoint still counts as under way. The report must say which tables got new rows, which were only cleared, and which changes are uncertain.

Today `tableChanged` takes only a table name. It puts the table in `m_underWay` when a transaction is open, otherwise straight into `m_committed`. `commitTransaction` then moves everything under way into `m_committed`. So a delete that commits on its own is reported the same way as an insert, and a transaction whose every new row the operator skipped also says "committed". Both are wrong: the table lost its previous rows and gained none. The interface also has no way to undo the under-way mark when `WebTableWriter` rolls back to its savepoint. Separately, `change` on a non-rollback table records lasting rows only after an answer. When the answer is lost with the link, the statement vanishes from the record even though the server may have applied it.

I'll give `tableChanged` a `Change kind`. A delete outside a transaction lands in a new `m_cleared` list and an insert lands in `m_committed`, each removed from the other list so the latest state wins. I'll add `noRowArrived`, which the writer calls at commit when it sent nothing and skipped something. Its table is kept in `m_noRowArrived` for the open transaction, and `commitTransaction` routes it to `m_cleared` instead of `m_committed`. `transactionStarted` and the end of commit must clear that list. I'll add `tableRolledBack` for a joined writer that rolls back; the writer calls it only when the table was not already under way before the savepoint, which is why it remembers `m_wasUnderWay`. For the lost answer, `change` notes the statement in `m_inFlight` (kind and table) before sending. On failure, `recordUncertain` records it as possibly carried out, and the step's box says so before the run ends. A shared `webAnswerLost` helper replaces the inline errors scan in `commitTransaction`. An alternative would be to infer "cleared" afterwards from the lasting counts, but those exist only for tables that cannot roll back, so the state has to be tracked per table as it happens.

Edge cases: a table cleared by one transaction and later given rows must move from `m_cleared` to `m_committed`, and the reverse. Row-by-row writers never call `tableChanged` up front, so they must not report no-row or rollback either. A COMMIT that fails throws via `endUploadRun`, so the lists are not moved then. The report text probably needs a `clearedTables` section, and the removed `lastingChangesText` has to live wherever the report is built now.

Tests should cover these cases. A lone committed delete ends in `clearedTables`. An all-skipped transaction commits as cleared. A savepoint rollback on a table that was not under way before removes it from `tablesUnderWay`. A lost answer on a non-rollback delete or insert appears as uncertain and ends the run.